When a video player using the frame clock is playing and a seek lands while update is moving the clock on, the seek is lost. Update writes back the old time plus one frame over the seek's target. A seek should always stick, even when it races with that advance.

Today update_loaded reads clock.read().time, adds frameTime(), and calls publish with the result. publish bumps the sequence to odd, writes the fields, then stores current + 2. It has no idea what the caller based its value on. So if setPositionMS publishes a seek between the read and the publish, the advance overwrites the target with a time computed from before the seek. The fix is to make the advance conditional: publish only if nothing has been published since the reading it was based on.

The seqlock sequence already numbers publications, so Reading can carry the even sequence it was taken at. A new publishOver can then compare_exchange from that value to value + 1. That claims the write only if no writer has started or finished since. On failure it returns false and the advance is just dropped, because the seek's clock is newer. A stale reading then fails forever, including one that was already used once. Plain publish stays for seeks.

Tests should check a successful publishOver, a failure after an intervening publish, and reuse of an old reading. At the player level, a seek injected through frameTime should leave the clock at 0, and the next steps should move on from there.